Each serial driver (simulated, Win32, POSIX) carries its own copy of the same plumbing. Each has its own per-thread last-error text and text copying, its own open-handle table, its own bit-rate index table and check, its own port-list reporting loop, and, in two of them, its own hand-rolled device-notification watcher thread. The copies have started to drift: error texts differ, and so do port-list info callbacks and handle limits. I want all drivers to share one implementation of this plumbing so they behave the same to callers and a fix lands once. The public API must stay the same.

In the simulated driver, the last error lives in a thread_local string set by a local failWith. The driver keeps open ports in a std::map keyed by a nextHandle counter that wraps back to 0 past 0x3FFFFFFF, and it reports handle+1 to the caller. Bit rates 0 to 14 index a fifteen-entry table, and validSettings rejects negatives, 15 to 30, and anything above 921600. The port list copies entries out under the lock and then calls the callbacks without it. Device notices come from a private std::thread. It is guarded by watchMu and a generation counter, it polls every 20 ms under d.mu, and it calls the callback with the lock released. When stopped from inside its own callback it detaches instead of joining. The Win32 driver has nearly the same watcher and its own handle map and rate table. So the duplication is real, and so is the drift.

I want to move all of this into one common header that every driver includes instead of vazEdo.h directly. That header holds the error store with copyText and the last-error read, a handle table, a bit-rate mapper, the port-list reporter with a shared entry type, a not-open failure, and a device watcher. I don't want to parameterise each driver's copy or leave the simulator's thread code as the model for the others, because the detach-from-own-callback and generation logic is exactly the subtle part I want written and tested once.

For the simulator, the watcher becomes a polling object that is handed a function. Driver::watch turns into removals(). It takes d.mu, advances every handle's queue, and returns the devices newly unplugged as removal notices, setting removalNotified as it goes. Registration still loads the script and marks devices already gone as notified, under d.mu, and then starts the common watcher with a 20 ms period. Unregistration delegates entirely. The common watcher now owns behaviour that used to live here. It must reject a null callback, reject an unregister whose function and context don't match, replace an existing registration, call back without holding d.mu, and cope with being stopped from inside its callback. The watcher member goes last in Driver so it is destroyed first and stops before the devices it polls are torn down, which replaces the old destructor.

Closing a port now takes the entry out of the table, then clears device->open and wakes waiters. Lookups in withPort, readBytes and vazSerClosePort use the shared not-open failure. I expect it to keep the "the port is not open (handle N)" wording, but I need to check that. validSettings now asks the mapper for the rate and treats 0 as unsupported, still capping at 921600. That only preserves behaviour if the mapper returns 0 for negatives and for 15 to 30, so I need to confirm that.

Elsewhere, the Win32 driver drops its own map, watcher and rate table. The POSIX driver drops its fixed 256-slot array for the shared table and checks the open count against kMaxPorts instead. Its setLastError now has to write into the common store, and its lookup sets the error itself. The Linux lister renames product to description. It used to skip the info callback when both fields were empty, while the simulator always called it, so the shared reporter settles on one rule and I should check which it is.

Tests should pin down several things. Handles come back as index+1, and closing an unknown handle fails with the expected text. Bit-rate indices 0 to 14 map to the listed rates, while 15 to 30 and negative values are refused. A scripted unplug produces exactly one removal notice, and devices gone before registration produce none. Unregistering from within the callback neither hangs nor crashes, and re-registering works afterwards. The last-error read returns 0 when nothing has failed.